Taking a small window from a chart whose rows are gigapixels wide is cheap through the default path, but not when the caller opens the chart through the C handle API with its own allocator, such as one built on plain malloc. Then every pixel or world window, upright or skewed, costs as much as touching the whole two-gigabyte row buffers, even though only a few bytes of each row are decoded. Windows made with a host's allocator should be as cheap as the others and return the same pixels.

PrepareWindow creates the bitmap, fills the colour table and then gets the encoded-row and decoded-row buffers, each the raster's width, through Allocate. Allocate hands these buffers back zero-filled. With an allocator that hands out untouched pages, that clearing is what writes to every page of both buffers. A window of a few columns from a row two gigapixels wide therefore pays for two full-width writes before decoding anything. CopyWindowRows and the region filling behind the rotated window only ever decode a byte range through ReadDecodedColumns, so nearly all of that clearing is wasted.

I don't want to drop the clearing for everyone. ReadDecodedRow and other users of PrepareWindow may rely on a zeroed buffer, since a short row keeps the previous row's pixels. So PrepareWindow keeps its behaviour, and I add a sibling, PrepareClippedWindow, that takes the blocks as the allocator gives them. Both go through one shared helper that carries a clear flag down to AllocateRowBuffers. The uncleared path calls memory.allocate directly. It needs the same guard Allocate probably has: a 64-bit size that does not fit in size_t gives a null block rather than a truncated one. A null block still ends in kCannotAllocateRow. On a 32-bit build that should surface as a no-memory status.

Zeroing is still needed, only narrower. ReadDecodedColumns now documents that its bytes come out right only if they started zero and every earlier row decoded over them. So CopyWindowRows clears decodedRow from the byte holding column `left` for count bytes, once, before the row loop. FillRegion does the same for its firstByte and byteCount. The encoded-row buffer needs no clearing, because reading a row presumably fills what it uses, though I should confirm that. The callers that decode only columns switch to the new function: the upright and skewed world windows and the pixel window. The comments for PrepareWindow, CopyWindowRows and FillRegion should say what is cleared and where.

The test should use a host allocator that is bare malloc and free, and go through bsbchart_open with the pixel window and both world windows on very wide charts. It must check two things. First, the bitmap bytes equal those from the existing GetWindowBmp or PixelWindow path, which catches any byte left uncleared. Second, the measured cost stays cheap. On 32-bit it should expect BSBCHART_E_NO_MEMORY instead.